The disc class can report how much of each pixel its outline and fill cover, and it can mix a pixel's colour from those shares. It cannot draw itself, though. Every caller that wants a disc on screen inside a clip region has to write its own pixel loop and clipping. I want the disc to paint itself into a given square, limited to a clip box, and to report which area it touched.

Right now the class offers two pieces. `at(x, y)` returns a `Share` for a pixel relative to the disc's own square. `mix(under, outline, fill, share)` blends a colour over whatever lies underneath. Callers probably repeat the same loop over the square, clip it by hand, and mix against the window background. I'll add a template member that takes the square, the clip box, the two colours and a put callback, so it works with any pixel sink and is not tied to one framebuffer type. That means including `<algorithm>`, the geometry header for `Box`, and the window description header for `description::background`.

The visible rectangle is the intersection of square and clip using `right()`/`bottom()`, so bounds are exclusive. If the square and clip do not overlap, it returns an empty `Box` without calling put. Only pixels whose share is `touched()` are emitted. Existing call sites still need a look, to see whether they should switch over. Tests should cover a clip that crops partly, a clip that misses entirely, and that each put coordinate matches `at` offset by the square's origin.